Enumerating the player's reachable hands always allocates from the default heap and always draws until every hand reaches 21 or beyond. Callers need to supply their own memory resource and to cap how many cards a hand may hold, so analyses can reuse arena memory and model card limits.

Today `player_hands` builds a `std::vector<PlayerHand>` starting from the dealt hand. It walks the list in order and, for each hand, tries every value from 1 to 10 that the shoe still holds. It dedups through a `CodeIndex` sized 1024. Neither the vector nor the index takes an allocator, so every call goes to the global heap. There is also no stopping point other than the total, so a hand keeps growing as long as it stays at 21 or less. The dealer side is moving to pmr `Vector` and 4096-sized indexes, and this should match.

I'll return the pmr `Vector`, pass `memory` to the `CodeIndex` too, and reserve 4096 up front, since one dealt card at eight decks yields around 2,500 hands. The card cap belongs in the breadth-first loop: a hand whose `cards` is already at `most_cards` is kept but never expanded. Checking there keeps the order guarantee that each hand comes after all hands with fewer cards. The header defaults are the default resource and `kMaxHandCards`, so existing callers keep working. Still to check: callers that hold the result as `std::vector`. Tests should show that a cap of one card stops at the one-card hands, and that the default matches the old output.